The frame-effect benchmarks do not cover the region effects at all. Those are the wipes, stripes, grids and similar effects that build a region for each frame and copy the new frame through it. Their cost is unknown, so changes to how they are built or drawn cannot be judged. The floor_ratio figure is also unreliable on a loaded machine. The floor is timed once per size by wall clock, so other processes and a different moment's load distort the ratio. I want every region effect timed at 1920×1080 and 3840×2160 with a trustworthy ratio to the plain two-copy floor.

Today `floorSeconds` times 200 rounds of the two whole-frame copies with `steady_clock` and caches the mean per size in a static map. The first benchmark at a size pays for that measurement, and every later benchmark reuses it. `runFrames` then reports floor_ratio as a counter flagged `kIsRate | kInvert`, so the ratio depends on whichever time the library divides by. The library's time and a wall-clock mean taken possibly minutes earlier both end up in the numerator, over the iteration count. On a shared machine, any time another process holds the core lands in the floor or in the benchmark but not both, and the ratio drifts.

I want both sides measured the same way and at the same moment. I'll read this thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which leaves out time the thread is descheduled. The floor is re-taken right before each benchmark's loop instead of cached. It becomes the median of 31 single-frame timings, picked with `nth_element` at index 15, so one preempted or cache-cold round doesn't skew it the way it skews a mean. The benchmark side is timed with the same clock around the state loop and divided by the iteration count. I clamp the count to at least 1 so a zero doesn't divide. I'll report floor_ms next to the plain quotient so a reader can tell whether a ratio moved because the effect changed or because the floor did. I considered keeping the rate counter and only fixing the floor, but that still mixes clocks.

For the region effects I need the per-frame values the engine would pass. A small helper fills `FrameValues` for a landscape frame at progress p. X is `mulDiv(w, p, 100)`, Y is scaled from X by h/w, and Band uses the default step of 4, giving `mulDiv(w, 4, 90)`. `BM_RegionEffect` builds the region with `re::buildRegion` every frame, because building it is part of the real cost, then draws through `copyThroughRegion`. I seed the random generator with 1 so effects with random parts draw the same frames each run. The argument list walks `kFirstEffect..kLastEffect`, keeps those `isRegionEffect` accepts, and uses progress 50 at both sizes. I still need to confirm those names and the `re` alias are reachable from here.

Striped regions can hold bands of hundreds of narrow rectangles. Copying them rectangle by rectangle revisits every row once per rectangle. To see how much of the cost is that ordering, I'll add a band-major copy. It groups boxes sharing `y1` (pixman keeps boxes y-x banded), walks the band's rows in the outer loop and memcpys each box's span in the inner one. It clips to the smaller of the two bitmaps and uses 3 bytes per pixel. I'll run it only for effects 71, 75 and 117 at 1920×1080 and for 71 at 3840×2160, rather than for everything.

Edge cases include boxes partly outside the frame, which are clamped on both axes and skipped when empty, and a band starting above row 0. The floor's fixed 31 rounds add a little setup per benchmark, which is acceptable.

Other work in flight, such as the rotation loop losing its column strips and the triangle grid being rasterised once and translated, will be judged by these numbers. What a check should pin down is that the band-major copy leaves exactly the same pixels as `copyThroughRegion` for the same region, that BM_Floor's ratio sits near 1, and that the seeded effects are reproducible between runs.